Filling the day cells currently places each entry into its day's list one at a time. Every placement searches the list and shifts later entries, and each cell keeps a second list of sort keys alongside its entries. Days with many entries therefore probably fill in quadratic time. I want filling to be cheaper. The resulting order must not change at all: holidays first, then untimed entries, then timed entries by their time prefix, including the odd cases. Views and exports rely on this order, so we also need a test that compares it against the current one-at-a-time placement.

Today `DayCellSet::AddEntry` builds a key for each entry. The key is the `SortKey` prefix when "SchSort" is on and the entry has `StartTimeSet`, and empty otherwise. A holiday entry is inserted at index 0; any other entry goes at a position found by scanning. Both `entries` and the private `sortKeys_` of `DayCell` are then grown at that index. `DayCell` names `DayCellSet` as a friend only so it can reach those keys, and `Clear` has to empty them. Each insert is linear, so a crowded day costs quadratic work, and every cell carries a key vector for its whole life.

My plan is to gather a cell's entries in the order they are added and sort each cell once with an `OrderEntries` step. Replaying insertion at the front gives a known shape. Holiday entries come out latest first. Untimed entries keep the order they were added and sit ahead of the timed ones. Timed entries end up in key order, with equal keys kept in the order added. Without SchSort, every non-holiday entry keeps the order it was added. A single `std::stable_sort` with one comparator cannot produce this, because the holidays come out reversed. There is also a real exception: a holiday entry that has a start time sits at the front and still joins the key comparisons, which can move later entries. When sorting is on and such a holiday is present, I simply replay the insertions using keys held only for the length of that call. The scratch vectors `timed_` and `untimed_` live on the set so they are reused across fills.

I will pull the placement rule out as a free `InsertEntry` with the same behaviour, sharing its core with the replay path. The old rule then has a single reference implementation, and the test can use it directly. `DayCell` can become a plain struct. The test should fill many random days and compare each against one-at-a-time insertion filtered by `OccurrenceMask`. The random days should include records spanning from the day before, the start and end time flags toggled, varied `timeDisplay`, holidays both with and without a start time, sorting on and off, and `todayLimit` set to 4 or 0.